This file has two formatting slips. A doubled blank line sits after the anonymous namespace opens. The `modulated` condition in `updateLampsAndPrompt` runs past the project's line width. Both should match the usual formatter output, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespace in this file opens with two blank lines before the comment on `promptLine`, where one is normal. Inside `updateLampsAndPrompt`, the `modulated` expression is a single line that is longer than the surrounding code and probably exceeds the configured column limit. A formatter run would flag both. I only want to fix the layout. I am not rewriting the lamp logic or pulling the boolean into a helper, because that would mix a semantic change into a cleanup.

My fix is to drop one blank line and break the `modulated` initializer after the equals sign. The condition becomes a continuation line with the usual indent. It still checks `modulation != Modulation::None` together with `single || !acquiring`. No test needs to change because behaviour is identical. The one check worth making is that the formatter reports this file as clean afterwards.